Two of the generated illustrations look off. In the interlocking rings picture, the ground shadow under the rings is too wide, too tall and too dark, so it reads as a heavy smudge rather than a soft contact shadow. In the dove picture, the tail ends in a hard, angular point that looks mechanical. Both should look more natural: a softer, tighter shadow and a rounded, fanned tail.

In Rings, the shadow is a single ellipse centred at (600, 760) with radii 440 by 60, passed to DrawShadow with a blur of 50 and a colour of alpha 70. That ellipse is wider than the pair of rings and sits low, and the fairly opaque colour with modest blur makes it heavy. I want to pull the centre up to 740, narrow it to 380 by 40, raise the blur to 70 and drop the alpha to 45. Retuning these numbers keeps DrawShadow's signature untouched, so nothing else has to change.

In Dove, the body path reaches the tail with a cubic ending at (1080, 470), then two straight lineTo segments to a sharp tip at (1120, 520) and back to (1060, 560). I'll end the tail-top cubic at (1060, 450) and replace the straight segments with three quadTo curves that scallop out to about x=1130–1140 and return to (1060, 560), so the belly cubic still starts where it did and the rest of the outline is unaffected. Any reference-image comparison for these two pictures will probably need refreshing.